A hypertableau run is capped only by its node count. The edges and labels it holds, along with the copies kept for backtracking, can still grow without limit and exhaust memory. Users need a configurable cap on these entries, as an environment variable, so a runaway run stalls rather than consuming all memory.

Today the hypertableau engine has one size guard, HyperMaxNodes, read from KELMON_HYPER_MAX_NODES with a default of 1000000 and 0 meaning none; a run that reaches it stalls. Node count does not bound the total of edges and labels, or the copies a run keeps to backtrack, so a run with few nodes but dense labelling can still grow very large. I am adding a sibling switch, HyperMaxEntries, read from KELMON_HYPER_MAX_ENTRIES, with the same NumberTrimmed/Process/User shape, a default of 4194304, and 0 meaning no limit. Its description says past it the run stalls, matching the node limit's outcome rather than failing hard.

hyper_options_from_switches must copy it into a new HyperOptions::max_entries field. The engine then has to count entries, including backtracking copies, and stall once past the limit; that counting code still needs writing and checking. A test should set a small limit and confirm the run stalls, and that 0 disables the check.